A datagram endpoint keeps what it finds out about itself in the same flags word as the options the caller opened it with: whether it is IPv6, whether the system refused segmented or message batches, and whether coalesced reads were refused. Because these share the caller's flag space, a caller who passes one of those values at open changes how the endpoint behaves, and an endpoint's flags no longer say what it was opened with. Learned facts should be kept apart, so that the caller's flags mean only what the caller asked for.

Today the open works out whether the endpoint is IPv6 and ORs DGRAM_IPV6 into the caller's flags before handing them to net_endpoint_open. That word is what ep->flags holds. Later, configure sets DGRAM_NO_COALESCING in ep->flags when plat_enable_coalescing fails. dgram_send_batch sets DGRAM_NO_SEGMENTS or DGRAM_NO_BATCHES there when a batch form is refused. is_ipv6, batch_form and the receive helpers source_room and socket_family all read these bits back from ep->flags.

The trouble is that these are public constants in the caller's own flag space. A caller passing 32 to an IPv4 open would get IPv6 option handling. A caller passing 64 or 128 would skip batch forms the system supports. Nothing masks them out. It also means ep->flags mixes "as asked" with "as found", and every bit spent on internal state is one fewer for real options in a 16-bit word.

I could mask the internal bits off the caller's flags at open and keep one word. But the bits would still sit in the public header as things a caller might think they can set, and the two meanings would still share storage. A separate state field on net_endpoint is cleaner. It gets its own small constants starting at 1, DGRAM_STATE_IPV6 through DGRAM_STATE_NO_COALESCING. The old public constants go away. ep->flags then stays exactly as opened.

Order matters in dgram_open_address. The IPv6 bit can no longer ride in on flags, so I set ep->state after net_endpoint_open returns and before configure runs, because configure's option calls probably go through is_ipv6. Every reader of the IPv6 bit has to move to ep->state together, including source_room and socket_family in the receive code. A stray reader left on ep->flags would quietly treat IPv6 endpoints as IPv4. net_endpoint_open, and any other place that builds a net_endpoint, needs a look to make sure state starts at zero. Otherwise stale bits could claim IPv6 or refused batches. Any other code still naming DGRAM_IPV6 or the old NO_ bits will fail to compile, which helps find them.

A test should open an IPv4 endpoint with the old numeric values 32, 64, 128 and 16384 in its flags. It should check that the endpoint still uses IPv4 options and still tries segmented batches. It should also check that ep->flags after open equals what was passed. Another case opens an IPv6 and a dual-stack endpoint with a mapped local address, and checks the family chosen for sends and for source addresses. A forced batch refusal should leave the fallback in place for the next batch.